Several screens fall short in ways the screen tests should catch. The rate-the-app prompt should only appear when the build names a real store page. It should not send people to a compiled-in placeholder. In a small window, the help answers are taller than the screen, and the send-message button still has to be reachable. When a photo is rejected because it shows two faces, the advice should say to use a photo of one person, not give tips about obstructed faces. While waiting on the hosted service, the result screen should show a readable patience hint and a timer that counts up from zero.

The settings screen test drives the rate row by tapping it. Rating is now meant to depend on the build naming a store page. The accessibility test for settings no longer lists a rate row, so without a configured page the row is probably absent. To keep the tap-driven settings test meaningful, I scope a store page around it with the review handler's helper, the same way the view and flow tests do. That means including the review handler header here as well.

For the help answers I shrink the window to 360 by 600 before opening a row. At the default size the answer and its send button probably fit on screen, so the test never showed whether the button can be scrolled to. The existing wait for "sendMessage" to become visible then pins that down. Resizing rather than adding more answer text keeps the test independent of the copy.

For the rejected photo, checking the title text "2 faces detected" alone isn't enough. I also collect the visible texts and require the exact one-person advice sentence. I also check that nothing mentions sunglasses, which catches the obstructed-face tips showing up in the wrong case. I keep the negative check to a single word so small wording changes in those tips don't break it.

The new hosted-wait test opens the result screen and requires a visible patience hint with a pixel size of at least 12. It also requires an elapsed label that starts at "Waiting for 0:00" and reaches "Waiting for 0:01". I use a retrying compare for the second value because the timer ticks asynchronously, and the format with a minutes field and two-digit seconds is what users read. The result screen still needs those two named items and the one-second counter behind them. The other screen files need that work, and the rejection advice needs to branch on why the photo was rejected.